tlgview cannot read a log from standard input, so piping output into it, as in `journalctl -f | tlgview -`, does not work. A lone "-" should name standard input. Because a pipe cannot be handed to a viewer that is already running, it should open in a viewer of its own.

Today ReadCommandLine puts every positional argument into line.logs and sets line.newWindow only from --new-window. A "-" has no special meaning. If it reaches a viewer that is already running, that process reads its own standard input, not the pipe. The parser is the right place to catch this, because the decision to hand logs over depends on newWindow. I add a standardInput flag to CommandLine that is true when the logs contain "-", and I force newWindow on whenever it is set. I keep "-" in logs instead of removing it, so its position among the other logs survives for the opening code. The help text and the header comment also need to mention "-".

The command-line tests should pin this down. A lone "-", "-" after a named log, and "-" after "--" should all give Open with "-" in logs and newWindow true. Every existing row should also check that standardInput matches whether "-" is among the logs, so the plain cases keep it false.